Games can open devices and pipes as if they were files. Asking for something like /dev/zero with file_bin_open or file_text_open_read currently succeeds, and the game can then hang on a read or receive bytes without end. Only plain files should open. For a device, binary open should fail with the usual "Error opening binary file." error and return -1. Text open for reading should return -1, as it does for a missing file.

Right now OpenBinary rejects only directories. After it opens the path, it closes the descriptor if fstat reports S_ISDIR, so a character device or a FIFO is accepted. IsFile has the same gap, because it tests only !S_ISDIR. OpenTextRead relies on it, so a device passes that check and is handed to the reader. Rejecting anything that is not S_ISREG fixes both places. Checking after the open is not enough on its own: opening a FIFO read-only can block until a writer appears, so the game would stall before fstat ever runs. So OpenBinary has to skip the open when the earlier stat found an existing non-regular file (exists && !S_ISREG).

I also keep a check after the open, now requiring S_ISREG. It also closes the descriptor when fstat itself fails, where before a failed fstat left the descriptor open. This covers a path that was missing at stat time but appears before the open, including the retry after ENOENT. stat follows symlinks, so a link to a plain file still opens. For text reads, a device is treated exactly like a missing file: nothing opens and nothing is reported. The comments on IsFile and OpenTextRead should say this. A test should open /dev/zero both ways and expect -1 from each, plus the binary error. The text call should use a game-style path such as C:\dev\zero, which probably resolves to the same device.